Formatting across the codebase is inconsistent. Some files use two-space indentation and braces on the same line. Others use four spaces, with braces on their own line and various spacing in empty braces. I want the project formatted uniformly to one house style, so reviews show real changes instead of whitespace churn.

In this header the spacing of empty braces is inconsistent. The hook NativeWidgetCreated has an empty body written with no space inside the braces, and the style wanted elsewhere puts a space there. The TBitBtnKind enum sits on one very long line with eleven enumerators, which exceeds the column limit. The matching TMsgDlgBtn enum in the dialogs header has the same problem. Neither is a behaviour issue; the file simply does not match what the formatter produces under the agreed settings.

Rather than hand-editing a few spots, I apply the formatter across the tree so every file converges. That includes the fuzz targets and decoders that still use two-space indent and same-line function braces. Splitting the enum one enumerator per line keeps the values and their order unchanged, and the underlying type stays std::uint8_t. No test should change in meaning. The existing suite, including the BitBtn kinds test, must still build and pass, which confirms the change is formatting only.